The audio tests spawn ffmpeg to regenerate every test tone each time they start. Each test runs in its own process, so the same half-second tones get re-encoded again and again, which makes the suite slow. The generated media should be made once, kept in the build tree, and reused by later test processes. Tests running in parallel must never see a partially written file.

Today `Encode` builds an ffmpeg command that writes a half-second 440 Hz stereo tone straight into `Media(name)`, inside the per-run `QTemporaryDir` held by `mediaDir`. Each test runs as a separate process, so that directory and its files are thrown away after every test, and the next test pays for ffmpeg again. I want a persistent cache under `HORAVIA_TEST_MEDIA_DIR`. A small `Cached(name)` helper can build that path, and `Encode` only runs ffmpeg when `std::ifstream` cannot open the cached file. Rather than pointing callers at the cache, I keep `Media(name)` as the path tests use and `symlink` the cached file into the temp folder. That leaves every other caller of `Media` untouched.

The main edge case is parallel tests both finding the cache empty. To cover it, ffmpeg writes to a private name that includes `getpid()`, and a `mv` then moves it into place. The rename is atomic on one filesystem, so a reader sees either no file or a whole one. The command also runs `mkdir -p` first, so the cache directory need not exist beforehand.

Other work follows. The build probably has to define `HORAVIA_TEST_MEDIA_DIR`, and this file needs includes for `std::ifstream` and for `getpid`/`symlink`. A stale cache built with different codec arguments would be reused silently, and I accept that. To pin this down, a test should run twice and check that the second run skips encoding. Parallel runs should each decode the full tone.